The hint window does its own twips-to-pixel conversion, using a hard-coded 15 twips per pixel. The main window uses a shared layout-units helper that today sits under the app area. Both windows should take positions and sizes from one shared definition, so the hint window's geometry cannot drift from the main window's.

Right now the hint window file has a private px() that divides twips by 15 and a twips() helper that builds a QRect from four px() values. The main window layout and the receipt layout code already go through LayoutUnits. That header lives under app/, which is awkward to include from a hints dialog. The fix is to move LayoutUnits into ui/ and update the two existing includes. Then the hint window's local helpers can go. I keep twips() as a thin wrapper over LayoutUnits::rect, and a using-declaration for LayoutUnits::px, so the existing call sites stay untouched.

LayoutUnits probably converts by the same 15-to-1 ratio with integer division. I still need to check that, along with how it rounds, because any difference would shift hint window controls by a pixel. A useful test compares hint window control rects before and after the move at a few twip values that do not divide evenly by 15. Any other includes of the old app/ path also need updating.